Writing RINEX observation epochs happens in a single call, WriteRinexObsEpoch, which updates the loss-of-lock history and formats the text in one step. Because of that, a conversion job cannot format epochs on several threads. The lock history has to advance in epoch order, but the rest of each epoch depends only on that epoch. The header should offer these stages as separate calls: the order-dependent lock step, choosing which satellites get a record, a size bound for the text, and the formatting. Output must stay byte-for-byte what it is today.

Today WriteRinexObsEpoch takes the epoch, its index, the header, the lock history and a buffer, and does everything in one pass. The only part that carries state from epoch to epoch is the RinexLockHistory. Choosing which satellites get a record and producing the text depend on the epoch and header alone. So I split the writer along that line and keep WriteRinexObsEpoch as the three steps run in sequence. The threaded path then matches the serial one by construction, instead of being a second implementation that can drift.

The first step, RinexEpochLossOfLock, fills a flat array of indicators, OBS_SIGNALS_PER_SAT per index entry, and is the only one that touches the history. The second, ListRinexEpochSatellites, collects the index entries that have at least one observation the header announced, in index order. To do this without formatting twice, I make the record writers templates over their output and feed them a sink that discards everything. Whether a record has a value is then decided by exactly the same code. A result of 0 means an empty epoch, and FormatRinexObsEpoch returns 0 for an empty list.

A worker needs to size its buffer before formatting, so I add RinexEpochTextBound. It gives the most bytes the text can take for nWritten satellites, with capacity needing one more byte for the NUL. It returns -1 when the epoch time has no calendar in the header's time system, since that failure does not depend on room. FormatRinexObsEpoch also returns -1 if the text does not fit.

Since speed matters on this path, I also cache the observation code text once per epoch, inline RinexText::Char, and speed up the digit formatting. Tests should check that the split calls produce the same bytes and return values as WriteRinexObsEpoch across epochs with lock changes. They should also cover an empty epoch, a buffer just below the bound, and a time that cannot be converted.